When a batch of cards is painted, stderr always gets either a redrawn progress line on a terminal or a "written <path>" line for each card. Users who run batches from scripts want a quiet mode that still prints messages and problems but drops the progress and per-card lines.

BatchProgress now takes a stream, whether stderr is a terminal, and the total. On a terminal it redraws a progress line at construction and after every card. Otherwise cardWritten prints "written" followed by the escaped path for each card. Nothing lets a caller keep only the message lines. I add a quiet flag to the constructor, defaulted to false in the header so that existing callers keep their behaviour. When quiet is set, terminal_ is stored as terminal && !quiet. That one choice turns off both the initial redraw and the redraw after each card, and it probably keeps message() from redrawing a progress line under its text. I still need to check message() to confirm that. In the non-terminal branch, the written line is printed only when quiet_ is false.

I prefer masking terminal_ to adding checks at each redraw site, because one flag then covers every drawing path. Tests should pin three things. With quiet on, a terminal gets no progress output at all. With quiet on and no terminal, no "written" lines appear. Messages still come through in quiet mode. The caller that parses options probably also needs to pass the flag through.